Knowledge about each view number is spread across several files as separate switch statements and comparisons: which help topic it opens, whether it zooms, whether it shows a surface legend, whether data can be saved, and its status-bar title. These can drift apart as views change. The goal is one authoritative description per view that all of these read from, with no change in behaviour.

Right now contextHelpFor switches on vflag. Views 1, 2 and 3 open help context 60. View 4 opens 190, 5 opens 200, 6 opens 160, 7 opens 170 and 10 opens 150. Every other value falls back to the contents topic with id 1. The same kind of hard-coded per-view knowledge also sits in isZoomView, surfaceLegendShown, air1EnabledForView and viewStatusTitle. I want a single per-view facts record, viewFacts(vflag) in analysis/ViewFacts.h, and each of those functions should just read its field from it.

For help I store the context number and treat 0 as "no specific topic", which maps back to kHelpContents with 1. Doing it that way keeps the fallback in one spot and avoids an extra flag. The table has to give 0 for views 8 and 9 and for any unknown vflag, because the default branch handled those before. A test should walk every vflag from 0 through about 11 and compare the help call, the zoom flag, the legend flag, the save flag and the title string against the old switch results. Views 8 and 9 and out-of-range values need particular care.